Over D-Bus, a Mastering object's long burn holds up everything else. StopBurn cannot reach a running burn, and ShowBurnDialog can hang a server that has no display. Other clients' calls, and the burning client's calls on its other objects, should still be answered while one client burns. Stopping has to work mid-burn, a dialog needs a real display or an immediate error, and a dialog left by a client that is gone has to close.

Today StopBurn is handled like the other members, so while StartBurn's burn runs it probably waits behind it. There is no way to stop a burn from the bus. ShowBurnDialog opens a widget straight from the member handler. On the offscreen or minimal platform that dialog would wait unseen forever. A dialog left open by a client that has disconnected also stays up. I'll run the members on the object's worker. Progress then goes out directly from there, in order, before StartBurn's reply. StopBurn is marked to answer on the bus thread. Mastering's writer_ becomes atomic under a lock so StopBurn can reach the writer safely from another thread. ShowBurnDialog fails at once without a display. Otherwise it is posted to the GUI thread with a blocking invoke while the worker waits.

I'll override Abandoned to call CloseBurnDialog for a gone client's dialog. Through a guarded widget pointer, it becomes a no-op when no dialog is open. The header comment should state these threading rules. A test should pin down three things while one client's burn runs. Another client's StartBurn raises 0x80040003 with the text of a drive that cannot be used. Calls on other objects are answered within half a second. StopBurn ends the burn.